When a run is taken back, each file is given its earlier name again by name alone. If a different file now sits under the current name, for example because the user replaced or re-created it, the undo renames that other file. An undo should rename a file only when it is still the same file the earlier run moved.

Today RenamePlan::addReturn takes only the old and new names, and the plan marks a file gone only when nothing is found under oldName. Nothing records which file the return is meant for, so the run cannot tell whether the entry there is the right one. The run journal is gaining a FileIdentity for every move. That lets the caller pass it on, and addReturn can take it as a third argument. I keep the identities in a separate m_expected vector indexed by item, rather than inside Item, because rule plans are the common case and should not carry the extra data. Because of that, addReturn has to resize m_expected to m_items.size() before pushing, so the indices stay aligned. expectedIdentity(i) returns a pointer only for items with mustExist set, and null for a rule's item.

The executor's prepare step looks files up before the first rename. It probably should compare each return against expectedIdentity using sameFileAs and leave a mismatch unrenamed. Every caller of addReturn needs updating. A test should swap in another file under the name and check that it stays untouched. A second test should check that a file that is unchanged still goes back to its old name.